When a JSON reply is printed from the text it arrived as, the output currently matches what printing the parsed generic value would give. That value loses information. Numbers past 64 bits, trailing zeros such as 1.50, exponent spellings and a negative zero come out rewritten, and a repeated key collapses into one member. Users who pipe this output onward, or who compare it with the server's reply, see data the server never sent. The printout should keep every number's text and every member as received. Strings and keys should still be re-escaped so that terminal-active characters cannot get through.

Right now `write_json_text` is held to a simple contract: its bytes, and its errors, must equal those of printing the value that `parse_value` makes from the same text. The test list encodes that contract in full. It includes 18446744073709551616, -9223372036854775809, 1e21 against 1E21 against 1e+21, 1.50, 100.0e-2, -0, 0e5 and 1e-400. It also includes the repeated-key cases, commented as "a repeated key keeps its first place and takes the later value". Every one of those is a case where the generic value cannot hold what the text says, so matching it means printing something the server did not send.

The cause is that matching was the spec, not that the printer fails at it. A number past 64 bits probably becomes a double in the generic value and prints in another form. An exponent or trailing zero is normalised. A second "a" overwrites the first. For a tool that shows API replies, those rewrites quietly change ids and amounts and hide duplicate members. I want the text path to pass numbers through as written and emit each member in order, repeats included. Strings and keys should still be decoded and written again through the `JsonWriter`'s own escaping. I do not want raw string bytes passed through: that would let U+202E, ESC, C1 controls like U+009B, U+2066 or U+2028 reach the terminal. Re-escaping gives `\u202e`, `\u001b`, `\u009b` and so on, and turns `\/` into `/`, which keeps the output readable and inert.

I am not widening the generic value to keep raw numbers and duplicates. Many callers want the normalised value, and the reply printers can simply print from the kept text. The reply-reading code elsewhere will need to keep the body text next to the parsed body. It also needs to stop clearing that text once parsed, and a member lookup in the text should print the member as written. Those paths still need a look to be sure that every printer goes through the text when it has it.

There are several edge cases. A key spelled with `\u0061` decodes to "a" and is written as "a", next to a literal "a", so both stay. Values like 1e-400 and -1e-400 underflow as doubles, but the text passes through untouched. Failures must not change: an empty or whitespace-only text, or anything else invalid, must still fail with the parser's own message and write nothing. Pretty style must put a raw number like 1.50 or 1e2 exactly where a normalised one would go, with the same indentation.

For tests, I am narrowing the existing "same bytes and errors" test to texts the generic value holds exactly. That covers values up to 18446744073709551615 and -9223372036854775808, plus 1e21, 1e-7, 1.0, 1.5, -0.0 and a large integer. It keeps the deepest nesting, the too-deep case and every failure. The many-keys text loses its repeated-key variant, and its comment is reworded to the narrower claim. A new test pins the kept-as-received behaviour, with an exact compact output for each case. The cases cover big integers, exponent and zero spellings, repeated keys at several levels, the forty-key object with a late "k3", and the strings and keys with bidi, ESC and C1 characters. One pretty case checks layout with a repeated key and raw numbers.

The fuzzer should stop comparing against `to_pretty` and check the properties that still hold, in both styles. The printout must reparse to the same compact value. Its token stream must equal the input's, with keys and strings decoded and numbers as their text.